While a cursor reads through a table, every row that leaves the dataset's window frees its value storage, and every new row read allocates fresh storage. For long scans this means a steady allocate-and-free churn per row. Rows read later should reuse the storage of rows the dataset no longer holds.

Right now `TableSource::readRow` builds each `Row` from scratch. It creates a fresh `r.v`, reserves `fields_.size()` and emplaces one cell per field, so each row read costs at least one vector allocation. The dataset then drops rows out of its window about as fast as it reads new ones, and each of those vectors is freed. My plan is to give `RowSource` a virtual `recycle(Row&&)` that does nothing by default. The dataset calls it when it lets go of a row. `TableSource` overrides it: it clears the vector and keeps it in a small `spare_` pool, and `readRow` takes from that pool before reserving. Clearing keeps the capacity, so the reserve becomes a no-op. Because of this, `readRow` can no longer be const.

The pool is capped, and only pushes while `spare_.size() < 256`, so a huge window that gets released all at once cannot pin memory indefinitely. An empty pool falls back to the old path. The dataset code that discards rows still needs a look, so that it actually calls `recycle`. A test should check that values read after recycling are correct and that no stale cells carry over.